When one library entry is cited under several spellings, such as smith2001, Smith2001 and SMITH2001, only the first spelling is reported as found. The others are reported as missing even though the library holds them. A later spelling that differs in case also gets two notes. The entry should still be written once, every spelling should count as held, and each later spelling should get a single note.

In ResolveKeys, when a cited spelling maps to a block that is already taken, the code sets block to -1 before pushing held. That spelling then shows up in found as not held, so the report wrongly treats it as missing. It also emits the case-differs note first and only then checks for the duplicate. A third spelling like SMITH2001 therefore gets both "Cited as … copied under the cited key", which is false because nothing is copied for it, and "names an entry cited already under another spelling". Clearing block was meant to keep the entry out of cited_, but it also decides held.

I plan to push keys_ and a held value based on the real lookup first. A missing key then just continues. Next comes the taken check, which adds the duplicate note and continues. Only the first spelling reaches the case-differs note and cited_. This keeps the two meanings apart: held means the library has the key, and cited_ holds what gets written. A test should cite three spellings against the library and check that the items file lists smith2001 once and that found is true for all three. It should also check the exact notes: one case note for the first spelling, then one duplicate note each for the other two. The summary count probably follows found, and the test's expected "holds 3 of them" line pins that down.